The clip-selects-pixels test suite checks that a clip region limits which destination pixels a drawing call may touch, but it does not yet exercise scaled or rotated picture blits. Stretching and rotating are the paths most likely to write just outside a clip edge. This happens most with bilinear sampling, where neighbouring source texels feed each output pixel. We want coverage for enlarging, shrinking and rotating a picture into every bitmap format, with both nearest and bilinear sampling, including a picture that carries its own alpha. A clipped draw should then match an unclipped draw inside the clip and leave everything outside it untouched.

The fixture already provides ExpectClipSelectsPixels. It takes a name, a format, a list of clip corners and a drawing lambda, and it checks that the clip decides which pixels change. Earlier tests such as Dots feed it simple primitives. StretchBlit, RotBlit and RotBlitAlpha have their own inner loops, which compute destination spans from transformed bounds. An off-by-one at a clip edge there would slip through today. Bilinear filtering makes this more likely, because the span math has to account for the half-texel footprint.

I'll add one test that loops over Formats(). For each format it builds a 32×32 source picture whose pixels come from GroundPixel with coordinate-dependent arguments, so every texel differs and a misplaced sample shows up. I'll also build a 32×32 BM_ARGB32 picture whose alpha varies per pixel, computed from x*8+y and masked to a byte. RotBlitAlpha should be fed the kind of translucent picture the wrapper produces, not only opaque ones. I'll reuse the existing helpers rather than a separate harness, so the clipped-versus-unclipped comparison stays defined in one place. The clip corners will be (5,7) and (50,40). The destination offset is also 5,7, so one clip corner coincides with the blit origin and the other coincides with the far corner of the 45×33 upscaled image.

For the flags I loop over 0 and B::BLIT_BILINEAR. The stretch cases cover upscaling (32×32 to 45×33 at alpha 255) and downscaling (to 21×19 at alpha 200), so both the opaque path and a blended path are hit. The rotation cases use angles 0.6, 2.2 and -1.1, with a centre at 30.3, 22.7, unequal scales of 1.2 and 0.9, and a 0.5, 0.5 pivot. Fractional positions and negative angles push the rotated bounds across all four clip edges in different orders. RotBlitAlpha gets a nullptr for its second argument and a global alpha of 180, so per-pixel and global alpha combine.

Each case gets a descriptive name built from FormatName, the sampling mode, the operation and the angle via std::to_string, so a failure identifies its exact combination. If a case fails, the fix belongs in the blit routine's clipping, not in the test. I haven't confirmed that every format supports bilinear rotation; that is worth checking when the test runs.